When asked for a server-side entry's local file, the scan provider quietly downloads it into a private temporary folder. This hides a network fetch behind a name lookup and creates temp files the caller must remember to delete. The local name should exist only for local sides, and server files should be fetched explicitly through their side.

Today TKNScanProviderSide::LocalFileName returns the path itself for a local side. For a remote side it takes a private temp folder, opens a local side on it, and copies the entry there with CopyBetweenSides. The target name is built from the provider's Tag (".L$$" or ".R$$"), which TKNFileCompare sets in SetLeftFolder and SetRightFolder. So a simple question about a name turns into a transfer, and the caller has to clean up the copy afterwards. Whoever needs a server file's bytes should fetch it through its side, probably through TKNSideFile, which I still need to check. I am making LocalFileName throw for a remote side, with a message that shows the path.

With that fetch gone, Tag has no remaining use. I am removing it from the base class, from the two setters, and from the ApplyOptions test. The program-folder, local-side and side-copy includes also go. The SFTP test that downloaded an entry for the differences window no longer holds, so I am dropping it. A test should check that LocalFileName throws for a server entry and still returns the joined path for a local file. Any callers that relied on the download need a look.